Long table walks that fill the list view one row per answer are still slower than they should be. Every row allocates a fresh string for each cell, and the binding that adds the rows makes its own copies on top of that. Rows that land below a full view are still handed to the widget every 250 ms for the whole walk, although all they change is the scroll bar. The first batch into an empty list can also arrive with only a few rows, so the columns fit to too little. I want walks to allocate less and update the widget less often, with the texts, events and read-back unchanged.

Today each ListItem owns a caption_ string and a std::vector<std::string> of sub-item texts, and SetTexts takes that vector by value. A walk that adds thousands of rows therefore makes one vector and one string per cell, per row. The binding makes a RowPlace with two more strings and a vector of keys for every row as well. On the widget side, new rows are handed over 50 ms after the first of them. While they land below a full view, the wait is a fixed 250 ms. The columns fit to the first FitRowCount rows after a clear, whichever batches those rows arrive in.

I will keep the sub-item texts of all items in one PackedTextStore owned by the list view. Each item then holds only a PackedTextsView into its block. I will add a SetTexts overload that takes a span of string_views, so a caller can point straight into buffers it already has and the store copies the bytes once. The vector overload stays for existing callers. It now takes a const reference and forwards to the span overload.

Blocks are never edited in place. A change writes a new block, and the old one is dead until the list is cleared. Without a bound, a list that is edited often would grow without limit. So I will track the live bytes in liveSubTextBytes_. When dead blocks outweigh live ones, the live blocks move, and every item's view has to be repointed at the same time. StoreSubTexts is the single place that does all of this. Item deletion must subtract its block from the live count too.

For batching, the timer will call a new BatchDue instead of flushing directly. belowViewBatches_ counts consecutive batches handed over below a full view. The wait starts at 250 ms and doubles with each such batch, capped at LongestBelowViewIntervalMs. The count should go back to zero once a batch lands in view or the list is cleared. waitsForFitRows_ holds the first batch into an empty widget until FitRowCount rows exist, or until FirstBatchWaitMs has passed since the first row, whichever comes first. That way the first fit sees the full sample when a walk is fast. Anything that needs the widget's rows, such as FlushRows, selecting by code or GetItemAt, must still flush at once and drop the wait.

SubItemStrings changes with this. Insert, Put and Delete now unpack the texts, edit them and store them again, and Clear stores an empty block. That is more work per edit, but edits are rare next to walks. ColumnText drops its upper bound check, so it probably relies on the view returning an empty text past its count. I need to confirm that in PackedTexts before relying on it. The binding's AddListItem can then pack its row places into its own store, build the cell views from the values it read, and reuse the port-list texts shared by recent rows. I am also moving selected_ ahead of the strings in ListItem to pack the members more tightly.

Tests should pin down several things. Texts passed as views must read back correctly after the source buffers are gone. Sub-item Insert, Put, Delete and Clear must give the same results as before, and ColumnText must return an empty text beyond the last sub-item. After enough edits to force a compaction, every item's texts must still be right, and a clear must empty the store. On timing, the first batch should arrive when the FitRowCount-th row is added, or 250 ms after the first row if fewer rows come. Below-view batches should wait 250, 500 and then 1000 ms, and stay at 1000. FlushRows must hand the rows over at once in every state.